The network watch times its next pass from the moment a scan ends. A slow scan therefore stretches the gap between passes, and a device that joins may not be reported for up to an interval plus the length of a scan. The watch's own passes should come one interval after the previous one started, so new devices are reported within one interval however long scanning takes. Separately, the note that says desktop notifications are unavailable should give only the underlying reason, without the "notifications:" prefix repeated.

Today `scanEnded` calls `schedule()` when a pass is recorded, and `schedule` starts the timer for the full `interval()` from that moment. The time the scan itself took is added on top of every interval. To fix this I record `passStarted_` in `startOwnScan`. I give `schedule` an optional start point. It subtracts the time already spent from the interval, clamps the result at zero, and sets `next_` with `addMSecs` so the displayed time matches. Only the watch's own scans pass a start. A person's scan that counts as a pass still schedules from its end, because the watch never saw it begin. A failed own scan also keeps scheduling from its end, so a scan that keeps failing does not retry at once. If the scan took longer than the interval, the wait comes out as zero and the tick fires right away. The header comment needs rewording to describe the new timing.

For the notification note, the error is now built with `Error::wrap("notifications", …)`. The note should show the cause's message when there is one and otherwise the error's own message. That keeps the "Desktop notifications are not available:" sentence free of the prefix. The fake notifier in the tests has to build its error the same way, and the expected note text changes to match.

The new test sets the watch interval to 4 s, turns the watch on and sleeps 3 s to stand for a slow scan. It then ends the pass and asserts the second scan starts in under 3 s. If the interval ran from the end, the wait would be 4 s.